The door-control test for the opening sequence does not check a float-array dataref written at element index 0. Index 0 is a boundary that is easy to get wrong, for example by treating it as "no index". The test should prove that such a write lands in the first element.

The test OpeningWaitsThenWritesEachKindOfDataref builds a table of cases. Each case has a dataref path, an XPLM type mask, an array size, and a reader lambda that pulls the written value back from simctl. Today the array cases are only "door/fa[2]" and "door/ia[3]", both at non-zero indices. If the parser treats index 0 as "no index", or the array write path uses an offset that happens to work only for non-zero positions, the test would not catch it.

I want one more float-array case, "door/first[0]", with size 4, read back through getFloatArray("door/first")[0]. It follows the pattern of the existing fa case, so the shared loop over cases probably needs no changes. I still need to check whether the simulated dataref registry used in this test has to be told about "door/first", or whether it registers each case from the table. The new case should pin down that the value written lands in element 0.